The transient detector mixes multichannel files wrongly before it looks for hits. If one channel is phase-inverted, the hits cancel and nothing is found. A hit that sits in only one channel of many comes out too quiet and can fall under the threshold. Stereo with inverted channels and multichannel stems should give the same transients and levels as the mono source.

Right now, after the filters run, every other channel is added into channel 0 and the result is scaled by 1/numChannels. That sum is the signal the thumbnails and the later stages read. Two failures follow from it. If one channel is inverted, channels that are otherwise equal sum to zero, so the hits vanish. A hit in one channel of six comes out at a sixth of its size, and a quiet loop then drops below the fixed threshold. Summing signed samples together with averaging by count is the root of both. Taking an RMS or a sum of absolute values would not help either, since an RMS shrinks a hit in one channel of six and a sum of absolute values doubles a stereo hit in phase, so neither gives the level the mono file reports.

I'll move the combining into its own helper. At each sample it keeps the sample of the loudest channel, sign included, in channel 0. With in-phase, opposite-phase or single-channel content, the combined sample then has the same magnitude as the mono source. The sign rides along, and that probably suits stage 0, which is the filtered signal. Mono files go through unchanged because the loop starts at channel 1. The class comment has to describe the new rule. The test should compare against the mono detections, for both times and exact levels, at 44.1 and 96 kHz. It should cover stereo in phase, stereo with the left or right channel inverted, and six channels with one live channel, plain or inverted, using a quiet loop.